VC-1 recordings that start partway through a stream open with broken pictures. Today the index only skips leading B frames, and only when the first entry point is open. That misses several cases. With 3:2 pulldown, the frame after the leading B pictures mixes a field of a B picture with a field of the I picture. A closed or broken-link entry point can still be followed by B pictures that reference data before the cut. A stream can also start on a P/I field pair. Every displayed frame before the first one built entirely from a whole intra picture should be skipped, so playback and seeking never show corrupt frames.

Right now `OpenVC1` sets `lead_skip` in only one case: the first group has `closed == 0` and the first picture is a B. It then counts entries whose `pict_type` is `PICT_B`. That rule looks at picture types and the entry point flag, not at which pictures a displayed frame is actually made from. So it undercounts when pulldown repeats a B field into the next display frame. It also does nothing when the entry point claims to be closed or broken-linked but B pictures still come first. And it never considers field pairs, where a P/I pair's P field points back before the input.

I'll base the rule on picture provenance. While parsing, I'll record the first intra picture and the first whole one. A whole picture is an I frame picture, or an I/I or I/P field pair (type up to 1 under `FIELD_INTERLACED`). After `display_count` is known, I'll walk the display frames and stop at the first frame whose `top` and `bottom` both come from that whole picture or a later one. That handles the pulldown weave on its own terms, and the same walk works for every `fieldop` setting. The entry point flags no longer decide anything, which matches what the decoder can really produce. If no whole picture ever arrives, for example a stream with only P/I pairs, I'll fall back to the first intra picture so the skip stays short. If the first picture is already whole, or there are no groups, the skip is zero.

The loop is bounded by `display_count` instead of `coded_count`, because the frames it walks are display frames. I'll still keep `before_intra` and `leading_b` as they are.

The reader tests should fix `lead_skip` for these cases:
- an I picture first gives 0;
- leading B pictures with pulldown give 3 at `fieldop` 0, while one frame per picture gives 2 at `fieldop` 2;
- a broken-link entry gives 1;
- a P/I pair followed later by an I/P group skips up to that group, giving 3;
- P/I pairs only skip up to the first intra picture, giving 1;
- an I/I pair first gives 0.

Beyond the reader, a decoding test on a real M2TS trimmed at a packet boundary should compare per-field hashes against ffmpeg's decode of the intact file. It should confirm that every served frame from the first whole one on matches, and that no earlier frame is ever served.